Refreshing a large folder that has a path is slower than it needs to be. The UI thread first walks every row to gather the names the list already knows, and only then does the worker begin reading the directory, so the two jobs run one after the other. The worker's per-name lookup also allocates heavily. And when the listing outlasts the short wait and rows are inserted or deleted meanwhile, the "vanished" rows are matched back by position and can be wrong. I want the two jobs to overlap, cheaper lookup, and a refresh that never removes the wrong rows.

Right now RefreshItems loops over every row, pulls the entry name out of each item's id list, appends FExcludedNames, and only then calls StartNameListing with that vector. RunNameListing opens the directory, builds an unordered_map from string_view to index, and for each readdir entry that passes the hidden and folder/nonfolder filters either marks present[i] or reads the entry into a new item. For a folder with many entries, both the UI-side collection and the worker's directory read scale with the folder size, and they run strictly in sequence. The map adds one node allocation per known name on top of that.

The cause of the delay is the ordering, so I'll start the job first and hand over the names later. The worker reads the directory into one flat string buffer plus an offset/length/type record per entry, then waits on m_doneSignal under m_mutex until m_knownNamesGiven or m_cancelled is set, takes m_knownNames, and only then matches and builds items. A new SetKnownNames sets both fields under the lock and notifies. The header comment and signature change accordingly, and RefreshItems moves the StartNameListing call ahead of the loop and calls SetKnownNames afterwards. I could have kept passing names in and just threaded the UI work, but the UI walk touches list data that belongs on the UI thread, so letting the worker do its I/O in parallel is the natural split.

For the lookup I'll write a small open-addressing table over indices into the known-names vector: capacity a power of two, at least 16 and at least twice the name count, uint32 slots holding index+1 with 0 as empty, linear probing. The load factor stays at or below a half, so probes always end at an empty slot. It keeps only a reference to the vector, which is fine because both live in the same function. If a name appears twice, the earlier one sits earlier in its probe chain and is found first, which matches what emplace into the map did.

Edge cases around the wait need care. If opendir fails, the worker finishes at once without waiting, and a later SetKnownNames just fills fields nobody reads. Cancel must wake a worker that is waiting, so it notifies after setting m_cancelled and clearing m_target; since the notify happens while holding m_mutex and the predicate reads m_cancelled, no wakeup is lost. The hidden test now short-circuits in the read loop when hidden items are wanted anyway, and I recompute hidden only for entries that become new items, where ReadFileSystemEntry needs it.

Because ApplyNameRefresh used to re-walk the rows and assume they lined up with present[] by position, any insertion or deletion while the listing ran would mark the wrong rows as vanished. So the list records the TPTShListData pointers whose names it sent, in FKnownRecords, and FItemSerial at that moment. InsertItem bumps FItemSerial, and Delete presumably needs the same bump, which I still need to check. If the serial moved, or present is shorter than the record list, the refresh is dropped and FRefreshAgain is set. Otherwise vanished rows are found by data pointer.

Tests should pin down several things. Names present both in the list and on disk only mark present and create no items. New entries become items and missing ones are reported vanished. Cancelling before SetKnownNames ends the worker promptly. A folder that cannot be opened finishes with an error, and calling SetKnownNames afterwards does no harm. Inserting an item before the listing result is applied leads to a second refresh rather than removing the wrong rows. Folders larger than the table's starting capacity still match every name.